A busy button keeps its spinner animating even while it isn't on screen, for example on a hidden page or a splash that is waiting to be deleted. That keeps a timer running for nothing. The spinner should turn only while the button is visible, and pick up again when it is shown while still busy.

Today BusyButton::setBusy(true) saves the enabled state, disables the button and starts m_spin unconditionally. Only setBusy(false) stops it. A button that goes busy on a page that is never shown, or that is hidden while busy, keeps its QVariantAnimation ticking and asks for repaints nobody sees. The fix is to tie the animation to visibility. setBusy starts m_spin only if isVisible(). A showEvent override restarts it when m_busy is set. A hideEvent override stops it. Both call the QPushButton base first. The header needs the two overrides declared.

I could have checked visibility inside paintEvent instead, but that would leave the timer running, and the timer is the cost I want gone. The same pattern fits _CircleConnectButton's spinner. The start-up splash should be hidden before deleteLater, so its spinner stops even when the deferred delete waits on an outer event loop. A test should cover three cases. A button set busy while hidden has no running animation. Showing it starts the animation. Hiding it stops the animation, and unbusy still restores the saved enabled state.